Group::sync and commit_staged each carry their own copy of the "one syncfs per filesystem" logic, and they have already drifted: both hardcode that syncfs reports errors. Deciding when a whole-filesystem sync serves, and remembering its result, should live in one place so the two passes cannot diverge.

Today commit_staged gets only the dirty KiB count. It keeps its own list of filesystem ids and syncfs results, and calls sync_whole with a literal true. Group::sync repeats that loop for the entries' fds, with a parallel list of bools, and only afterwards marks failed replacements (fd < 0) as synced. So those entries need a check of their own before fs_type. I will gather dirty, the syncfs_tells_errors answer and the done list into one small struct with a sync(fd) method. It returns 0, the errno, or -1 when a whole sync does not serve, and it never calls fstatfs when dirty is negative. Group::sync can then set e.synced in one expression that skips fd < 0 entirely.

commit_staged takes the struct by value on purpose. Names are put in place after the staged data is synced, so the later pass must run syncfs again rather than reuse the earlier results. The same cleanup covers dirty_kib in the fault build, where a bare #endif leaves the /proc/meminfo code unreachable after the early return. An #else fixes that.

Tests should pin down several things. Each pass makes at most one syncfs per filesystem, and the second pass runs its own. A failed syncfs still leads to each file being synced by itself. Replacements that failed count as synced without any call.